The sources no longer match one agreed formatting style. Short if bodies share a line, trailing comments have two spaces before them, and long calls wrap in different ways. Bring this test helper's line-building loop in line with that style so formatting checks stay clean.

In `build`, the loop that adds one `TRK(i)` table per line calls `buildTrk` with a brace-initialised descriptor (name, caption "линия i", code `10 + i`, nullptr) plus `menuCount`. The descriptor is currently split across two lines, aligned under the opening parenthesis, with `menuCount` pushed far right. The project-wide style now breaks after the open parenthesis instead. The whole descriptor then sits on one continuation-indented line, and `menuCount` goes on the next. I only reflow whitespace. I leave the similar `buildSlp` call below alone unless the formatter rewraps it too, and I still need to check that.

Nothing about behaviour changes. The same tables are added with the same names, captions and codes. Elsewhere a test expects the codes "11 12 " under TRKS for two lines. That test and the rest of the existing tests should pass unchanged, and no new test is needed for a pure layout change.